On a flat stage whose finale goes over a climb, and which is not a sprinters' stage, the bunch does not let the day's breakaway go. It chases at once and holds the gap to nothing. Real bunches let the move ride and bring it back before the final climb. That should be configurable as a distance from the finish, and switched off when set to zero.

Today GCompPeloton::ritmoCazaMovimiento returns -1 unless reglas_rol::carreteraLlana(e) holds. When it does, the pace only applies if movimientoControlado finds a move, and that function requires finalParaSprinters. The allowed gap is then huecoPermitido(ajustes, kmAMeta), which always subtracts the sprint catch distance kmCaza. So a flat road ending on a climb never gets a controlled move. I'll widen the road condition so it also accepts movimientoHastaSubidaFinal for the bunch's front rider. I'll also pass kmCazaMovimiento into huecoPermitido so the gap schedule aims at rr_km_caza_subida_final instead of rr_km_caza. I'm using the front rider because that is the rider movimientoControlado is already asked about.

I'm not adding a separate pace path. movimientoControlado and escapadaConsentida take the same kmCazaMovimiento, so behaviour stays consistent across the rule helpers, and a negative value still means "no room". A key at 0 leaves things as they are. A course told mountain gives no room, because etapaLlana fails. The tests should pin down these cases at 115 km to go with the key at 10. A 1000-tick break is inside the gap cap of 3600. A 4000-tick break is outside it. The mountain label gives no room. The lone rider waits only with rr_espera_subida_final set.